The file helpers currently report failures as bare integer errnos, with sentinel values standing in for "unexpected end" and "stopped". Callers have to compare magic numbers, and they lose track of which file failed. Failures should be reported as structured results carrying a kind and a subject, so that callers can tell a shrinking file from a real I/O error without relying on sentinel constants.

Right now `copyCatalogue` tracks an `int error`. It sets it from `errno` when `fseeko` fails, then from the return of `copyStreamInKernel`, then from `errno` when `fflush` fails. It compares the value against `kUnexpectedEnd` to detect that the archive shrank, and treats any other nonzero value as a failure to open the catalogue copy. Now that `copyStreamInKernel` hands back a `Result<void>`, the int comparison no longer fits. The function should hold a `Result<void> copied` instead and wrap raw errnos with `ioError(errno)`, so that all three steps feed a single value.

The order of checks matters. The shrink case has to be tested first, through `copied.error().code == ErrorCode::UnexpectedEnd`. It reports the `CatalogueRange` defect, and every other failure keeps the generic "Unable to Open" message. I keep the short-circuiting too: the copy runs only if the seek succeeded, and the flush runs only if the copy succeeded.

Other callers need the same conversion: `finishSave` with `Cancelled`, `commit` through `moveIntoPlace`, and the file command UI. Tests should check that a source that is too short yields UnexpectedEnd and not a generic I/O error.